The demo scenario's "How to play" item in the Help menu does nothing visible today. Its event is written empty, so choosing it shows no message and no picture. The demo also has no picture for the event message panel, and the item has no keyboard shortcut, unlike the other menu items.

The demo should work as a small showcase of a menu item running an event. Choosing "How to play" should show a short message on a framed panel, under a picture of the valley, and a click should close it. The item should also get a shortcut key.

The demo writer draws two pictures itself, the loading screen (layout 15) and the about box (layout 11). It writes empty definitions for the StartGame, HowToPlay and NewGame events, and a real event only for LookAround, which counts visits. So the Help menu's "How to play" runs an empty event. Nothing in the demo exercises what the game now supports: a menu item's event running inside the main loop and showing a message on layout 1's picture until a click. The program test for that builds its own small scenario. The demo, which is meant for trying the game by hand, still cannot show it.

I want HowToPlay to be a real event with one Display action, and I'll encode it with the same EncodeEvent helper the writer already uses. The program test calls Display with an empty picture name and a text, so the first argument is probably the picture. I'll pass "Valley" and the line "Walk the valley and look around." The picture then has to exist where events look for pictures, which I take to be "Events/Pics/". I'll add Valley.pct there, encoded as a 24-bit BMP like the others. Whether the loader accepts a BMP under a .pct name still needs a look. HowToPlay then comes out of the loop that writes empty events, so only StartGame and NewGame stay empty.

The message needs a panel, and the test shows it is drawn from layout 1's picture. So I set config.layouts[1].name to "Message.bmp" and add "Pictures/Message.bmp", following the same pattern as Loading.bmp and About.bmp. I'll draw both new pictures with the existing Canvas primitives so the demo stays self-contained. The panel is 420 by 160: a dark frame, a golden border, parchment inside, and a few faint ruled lines. The valley is 240 by 140: a sky gradient, a sun circle, a ground gradient and a road drawn with FillPeak. At those sizes the picture and the text should fit inside the panel. How the game places the picture and text on the panel still needs checking, but the sizes leave margin.

The demo's other items carry a "/letter" suffix, like "New game/n" and "Look around/l". So "How to play" becomes "How to play/h" for a Ctrl shortcut. I have to make sure h is not taken by another item. The program test uses Ctrl+Q to quit, so q must stay free and h does not clash with it. The command name "HowToPlay" stays the same, so the event file name still matches.

The header comment at the top of the file lists what the demo draws and writes. It needs to mention the message panel, the valley, and that the help item shows an event message below the valley's picture.

A test for this would build the demo with BuildDemo and check a few things. The archive should hold Events/Defs/HowToPlay.cet with one Display action naming Valley, and Events/Pics/Valley.pct and Pictures/Message.bmp should be present. Layout 1's name should be "Message.bmp". Running the game and choosing Help's first item should put the panel on screen until a click, as the existing program test already does with its own scenario. StartGame and NewGame should remain empty events.